The thumbnail window accepts a project's web folder if it lies anywhere in the user's home folder or under the Dest and Source folders set in the thumbnail settings. A hand-edited project can therefore point its index page at almost any folder the user owns, and the FTP upload and the index-page check both trust it. Only folders the suite actually built a web album in should count, and only the files that album consists of. Older albums the suite remembers should keep working, so existing users can still show and upload them.

Today `AlbumFolders()` builds the list of acceptable places from three sources: `HomeFolder()`, the `Dest` and `Source` strings under the thumb registry key, and the folders kept under "Album folders". `WebFolderProblem` then resolves the index page's folder through `RealFolder` and rejects it if it is empty, inside one of the system folders, or the root. Otherwise it accepts the folder when it lies within any resolved entry of that list. `IndexPageProblem` adds checks that the page is named after the project with ".html" or ".htm", is a regular file, and does not resolve out of its folder.

The trouble is the breadth of that list. With the home folder in it, nearly every folder the user owns passes, and the thumbnail paths widen it further. Nothing ties a folder to an album the suite actually wrote. A project file is plain text, so an edited one passes the folder check as long as its index page lies anywhere under home. The FTP reader then relies on `PathInsideFolder` against that folder to decide what to send.

I don't want to narrow the folder list by hand again; any fixed list of "reasonable" places repeats the same mistake. Instead, the web-page build leaves a record in the web folder: a header line, then an `Index=` line per album followed by `File=` lines for its files. A new albumrecord unit reads that record and answers with `CheckWebAlbum`, which yields a problem text and the resolved folder, and `AlbumFileProblem`, which judges a single file against the album. The system-folder list, `Within`, and the link-resolving helper move there as well, the helper as the public `RealFolderPath`, because both this file and the FTP reader need it. `RememberAlbumFolder` keeps working here and simply calls `RealFolderPath`.

`AlbumFolders()` becomes `RememberedAlbumFolders()` and returns only the registry's remembered folders, without home, `Dest` or `Source`. According to the new header comment, albums built before records existed are accepted only in those remembered folders. That is the compatibility path, and I have to check that `CheckWebAlbum` really limits it that way. The function now shares its name with the old constant, so the constant becomes `RememberedFolderLimit`. The pruning loop stays the same: it deletes the oldest while `i + limit <= size`, which leaves room for the new entry. `WebFolderProblem` goes away. `IndexPageProblem` takes the album from `CheckWebAlbum` and returns its problem first. It keeps the name and regular-file checks, then replaces the canonical-path comparison with `AlbumFileProblem`, which per the header also covers whether the page is recorded for the album and whether it leads out of its folder.

Several callers follow from this. The FTP reader drops `PathInsideFolder`, takes `album.folder` as the web folder, and on refusal lists every named file as refused so the user sees what the project tried to send. Other callers of `AlbumFolders` or `WebFolderProblem`, probably in the thumbnail window and in tests, still need a look. The parameter names also change from "allowed" and "albumFolders" to "rememberedFolders".

Edge cases to cover: an index page that is not absolute, a web folder that does not exist yet (`RealFolderPath` resolves the nearest existing parent and appends the rest), a record that is a link or lacks the header, and a folder with no record that is not remembered. Tests should pin down the following cases. A project whose page sits in home with no record is refused. A remembered folder without a record still passes. A page absent from the record, or one that resolves outside the folder through a link, is refused. A project under the former `Dest` folder no longer passes on that basis alone.